Two separate copies of the "show the option a free-text item was taken as" helper and the yes/no reader exist, one for the plane-map property lists and one for the chart lists, and they behave differently. The plane-map copy writes the option even when the item's list does not offer it, while the chart copy re-writes the text even when nothing changed. We want one shared behaviour for every property list: show the taken option only when the item offers it, and write only when the text changes.

In this file, TakeHAlign, TakeVAlign, TakeDirection and EditOwnTransparency call planemap::ShowOptionTaken and planemap::TakeYesNo. The planemap version passes the option straight to ShowTextIfChanged, without checking whether the item lists it. So an option missing from the list can end up as the item's text. The chart version loops over GetOptionCount and GetOption and checks that the option is listed. It then calls SetItemText, which writes even when nothing changed. I want to merge the two into one helper in the framework, next to ShowTextIfChanged. It checks item->FindOption(taken) >= 0 and then calls ShowTextIfChanged, so a null item, an unlisted option and an unchanged text all leave the item alone. TakeYesNo moves with it. The framework file needs to include ItemGroupsBasic.h, probably for GetYesNoProp.

After that, I delete both namespace copies and their declarations, and every caller drops its planemap:: or chart:: qualifier, including the axis-label list, the well-layer lists and the tick-side helper. I still need to check that unqualified lookup finds the framework functions from inside these namespaces, with no leftover overloads. A test should check four things: an item without the option keeps its typed text, an unchanged text causes no write, "是" reads as yes, and any other text reads as no and shows the no option.